Undo can only take back the single most recent change to bleem!.INI. Users need a way to see the earlier kept versions, compare any of them with the current file, and restore one. The main window's File menu should offer a History... entry that opens this.

The main form header declares UndoMENU among its private actions and UndoMENU_Click in the history section (mainform_history.cpp). Undo takes back only the latest change. A separate history window will list the kept versions, show what the current file adds and removes against the chosen one, and restore it through a shared PutBack helper, the same way Undo does. In the main form I only need a HistoryMENU action next to UndoMENU, created in buildMenus under FileMENU as "History...", plus a HistoryMENU_Click slot declared beside UndoMENU_Click. That slot will probably call HistoryFORM::RunFromMain, which disables the main window while the history window is open.

I'm also dropping the doc comment on changeEvent. It describes re-enabling after a tool window and naming what Undo covers. Its wording no longer fits once the history window also disables the main form. A test should open History from the menu, check that the difference text is right, and check that Restore writes the chosen version's exact bytes and can itself be undone.